A bulk run over a range of numbers is slow when the machine is busy. For every number, the work stops and waits until the dialog on the interface thread has taken its result. When the program's threads and the server share a processor, that handover can cost more than the server's own work on the number. The run should go at the server's pace instead. The progress bar should still move smoothly, every result should still be counted in order, the summary should be complete, and Cancel should still end the run at once.

Today the work thread hands each result to the dialog with a cross-thread SendMessage of WM_SERVER_REPLY, carrying the subclass's tag and a pointer to a QString on the work's stack. The dialog's WindowProc copies the text, calls ReplyMessage, and counts it in onResult. The work already softens this: it sends the next number's command before handing over the previous results. Still, each number costs two thread wake-ups and a turn of the interface thread, and the work is blocked for all of it. On a loaded machine that handover, not the server, sets the pace of the run.

I want the work to keep a result and go straight on. Handover becomes an append to a list guarded by a mutex. A QTimer on the dialog runs every 50 ms, swaps the list out under the lock and feeds each text to onResult in order. A few wake-ups a second are enough for a smooth bar. A queued invokeMethod or PostMessage per result would still wake the interface thread once per number, and posting a pointer would raise the question of who owns the text, so I take results in batches. The mutex is held only for an append or a swap, and onResult runs outside it.

The end of the run needs care. Results appended after the last tick would be lost, so onWorkEnded stops the timer and takes what is left before it reads the counts and shows the summary or the cancel message. This holds whether the work finished, failed or was cancelled. OnInitDialog clears the list along with the other per-run state, then starts the timer before starting the work.

Several other things follow from this. Nothing is sent to the window any more, so the window handle passed into runWork and sendNumbers goes away, along with the tag parameter of the constructor, m_tag and the WindowProc override. StopWorker no longer has to unregister the window to free a work blocked in SendMessage, so it only calls m_work.Stop(). The session's replies now arrive as a CServerReply rather than a string; the property editor will read them that way too. So the per-number result becomes a small Result holding a line for the dialog and a reason the answer is not known. ResultOf builds it from a reply. An answered reply gives the subclass's line. An unanswered reply gives UnansweredReply::ReasonOf. A refusal gives the server's text, or "!ERROR " plus the quoted reason, followed by the number. An exception while waiting becomes the reason for CServerReply::NeverAnswered(). sendNumbers then puts not-known numbers into m_notKnown and queues the rest. The header comment should describe the new handover, and subclasses implementing FinishOne will need to return a Result.

Some edge cases need checking. A number whose command could not be started still carries its failure as a Result with the number appended, as before. m_total is written on the work thread and read in onResult, as it was already, so I should confirm it is still safe to read across threads. Cancel still ends the wait at once, and the tail of results is still counted.

A test should run a bulk range against a fast server and check several things: every number is counted, the progress reaches its end, and the summary's done, failed and not-known counts match. It should also cancel mid-run and check that results kept before the cancel are still counted. A refused number should show its reason followed by the number. An unanswered one should count as not known, not as failed.